Several source files no longer match the layout the project's formatter produces. Some lines run past the column limit, such as a one-line loop in `read_message_box` and a long condition in `read_menu_window`. Continuation lines and trailing comments are aligned inconsistently, and one file ends with a stray blank line. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. The files should read exactly as the formatter would leave them, with no change in behaviour.

The code in this file works. The problem is its shape. In `read_message_box` the loop that copies `g.buttons[i]` into `buttons[i].cells` sits on one line that runs past the limit the rest of the file keeps to, probably 100 columns. The condition in `read_menu_window` that checks `menu_asked` and calls `keyboard_point` is also too long. Elsewhere the line breaks fall where a human put them, not where the formatter would. The `place_dialog` call is wrapped after its first argument, and the `std::min` expression in `keyboard_point` is split inside the call. The nested ternary that picks the `(!)`, `(i)` or `(?)` mark has its `?` column two spaces off from where the formatter aligns it.

I want to fix this by running the project's formatter rather than hand-editing. Hand edits would just drift again. Other files get the same treatment at the same time: `Rect` and `Canvas` one-liners split into bodies, trailing comments in `Taken` realigned, a `printf` and a shell command string rewrapped, and an `if`/`else if` in the edit control put on separate lines. Doing it all in one pass keeps later diffs clean.

The main risk is an accidental change in meaning, so I check each rewrapped statement by its tokens rather than its whitespace. The `for` loop in `read_message_box` still has one statement as its body once it moves to its own line. The `if` in `read_menu_window` still guards only `row = col = 0`. The `std::min<size_t>` arguments, `view.caret - view.top` and `c->cells.rows - 2`, are unchanged. In the ternary, the string literals and the order of the comparisons stay the same. Adjacent string literals in the rewrapped `printf` still concatenate, so the message text is identical.

No test needs to change, since behaviour does not change. The existing build and tests should pass as before. The useful check is that running the formatter again over these files produces no further edits. That is what keeps the tree stable.